The container keeps a 32-bit off-screen surface between paints. It manages the bitmap, the memory DC and the size by hand, with its own rules for what happens on resize and on failure. Other controls each have their own back-buffer code of the same kind. This means several copies of the same fragile lifetime logic. The container should instead use the shared off-screen picture facility, still at 32 bits whatever the screen depth. It should still redraw only when resized or marked stale, and still fall back to drawing directly when GDI refuses.

Today `Container::Surface` reads the client rect and returns null when `surfaceDC_` is missing or the size is not positive. Otherwise it builds a top-down 32-bit DIB section whenever there is no bitmap yet or the size has changed. It selects that bitmap into `surfaceDC_`, stores `surface_` and `surfaceSize_`, and redraws when the bitmap is new or `surfaceStale_` is set. `PaintContent` then blits `surfaceSize_` from that DC. The member order matters because the DC must be destroyed before the bitmap. That is exactly the care the shared memory-image class already takes, since it puts the original bitmap back before releasing its own.

The shared class only creates screen-compatible bitmaps, and the container needs 32 bits so the copy holds exactly what was drawn. So I am giving `Resize` a depth argument. It defaults to the screen depth so that other callers stay as they are. A change of depth counts as a reason to rebuild, and the DIB creation moves into the image code. The three container members collapse into one `win32::MemoryImage`.

`Surface` rejects a client right or bottom of 0 or less, then resizes at 32 bits. It works out `resized` from the image's width and height before calling `Resize`. When `Resize` fails, `dc()` is null and I return null, so `PaintContent` draws straight onto the target. If the image held nothing before, the first call counts as resized and draws. A failed resize leaves the image at width and height 0, so the next attempt also counts as resized and redraws, and `surfaceStale_` is only cleared after a successful draw.

Tests should pin down several things. A surface redraws only after a size change or when marked stale. A repeat paint at the same size copies without redrawing. A pixel read back from the surface matches what was drawn, even on a low-depth screen.